When the download engine's write fails because the user's disk quota is used up, its report names no cause. The task then fails for good instead of pausing like a full disk does. Such a failure should pause and resume once there is room. A write failure while room remains should still fail.

Today WaitsForDiskRoom starts the disk-full pause only if a pause is already on (retry.diskFull), if FailedForFullDisk recognises the engine's report, or if the control file is lost. A quota that is used up gives a generic write failure, such as error 17 with a cache flush message. None of those three checks matches it, so the task is treated as failed for good. I can't simply count every write failure as a full disk, because a real I/O fault with plenty of room would then pause forever.

So I'll add a narrower test in the anonymous namespace. Either the engine says the disk is full, or the write failed and FreeSpace(), which respects the user's quotas, is less than StillNeeded(failed). WaitsForDiskRoom will use this test in place of FailedForFullDisk. A test should check both sides: the same unnamed write failure does not pause while the disk has room, and after FillDisk it pauses. It should also check that the disk-full message shows and that the partial file is kept.